The frame receiver tests have grown past what they need to pin down. Alongside the core cases (checksum handling, a start byte inside a frame counting as data, short lengths, partial frames surviving a tick), there are separate cases for leading noise bytes, the maximum 256-byte frame, and abandoning a frame after a silent interval. The wider test suite is being thinned the same way. The goal is a smaller set of receiver tests that is easier to maintain, where each remaining case states one distinct rule.

The receiver tests feed bytes through a Collector and check `frames` and `receiver.InFrame()`. Three cases look like candidates to drop. `BytesBeforeTheStartByteAreIgnored` feeds 0x00, 0xFF, 0x41 and 0x03 ahead of a valid frame. `TheLongestLengthGivesAFrameOf256Bytes` builds a frame with length byte 0xFF and checks that the collected frame is 256 bytes. `APartialFrameSilentForAWholeIntervalIsAbandoned` calls `timerTick(false)` twice on a partial frame and expects the rest to produce nothing. I plan to remove all three and keep the rest of the file as it is. The same thinning happens across other suites, so this file is one part of a wider cleanup rather than a fix to the receiver.

I keep the tests that pin the rules I most want to hold. A wrong checksum still ends the frame. A 0x02 inside a relay report is data. A length too short for a payload ends the frame at its third byte. A partial frame survives a tick that comes right after its last byte. Bytes waiting at the port keep the frame open. I probably lose some direct coverage when I drop these three. The clearest losses are abandonment after a full silent interval and the upper length bound. Before I finish I should check whether other receiver or line-level tests still exercise those paths, and decide knowingly if they do not.

No production code changes here. The Collector helper, `EncodeFrame` and the `Bytes` alias stay in use by the remaining tests, so I leave the helpers alone. Once the tests are gone I need to check that nothing else in the file relied on them. Then I build and run the remaining receiver and timeout tests to confirm they still pass on their own.